Each test sheet wires its data pages to the test's data object and the code tables in its own way. The bio-mech sheet uses two loops split by page type, the vehicle sheet mixes single lines with a loop, and the SWG sheet repeats two lines per page. The bio-mech sheet also re-implements the "check every main page, then open the instrumentation page" step with an index-range loop. This makes adding or moving a page easy to get wrong. I want page binding and main-page checking done the same way on every sheet, with the current behaviour kept.

Today the bio-mech constructor binds its pages with two initializer_list loops. One loop is typed over CDataPage<CBioData>* and the other over CDataRecordPage<CBioData>*. Both set m_pData to &m_BioData and call SetCodeFields(&DbCodeFields(), kTag). The split exists only because the two page families share no pointer type, which is why the vehicle sheet spells out some pages by hand and the SWG sheet spells out each page by hand. I plan to add a static variadic template on the sheet base that takes the data object, the code fields and the tag, then folds over any number of page references. Every page only needs an m_pData member and a SetCodeFields method, so the type split goes away. I prefer this to a shared base class or virtual interface for the pages, which would mean reworking the page hierarchy. HsvdPage and the vehicle IntrPage keep their own setup because they bind differently.

CheckMainPages loops index from kTest to kGauge and checks every page without short-circuiting. It stores the result in m_bAllPagesValid and, on success, activates kInstrumentation and calls LoadPage on it. I want to route it through CheckPages with an explicit list and kInstrumentation as the page to open. The range loop silently depended on those constants being contiguous. I still need to confirm two things: that CheckPages checks every page in the same non-short-circuit way and activates and loads the target page only on success, and that my list of ten constants covers exactly the old kTest..kGauge range.

The include of <initializer_list> can then go from this file. A test should pin down that every bound page ends up with the sheet's data pointer and tag. It should also check that an invalid page still leaves the active page unchanged, while a fully valid set lands on instrumentation with its data loaded.